Two transactions against the same SQLite database can stall each other on the shared data-source cache. One transaction holds the database write lock and needs the "DataSource" or "DataTypeInfo" cache. Meanwhile another thread, inside its own transaction, is filling that same cache and waiting on the write lock. The first waits for the second until the busy timeout fails one of them. Filling either cache should never make another transaction wait on it while the fill itself waits on the database. Concurrent readers must still never see a half-filled group.

Today LoadDataSourceInfo takes the group's FillLock right after opening its connection. It then holds that lock through RefreshProperties, the provider property reads, the t_SupportedProc query and the Close, writing each cached property as it goes. GetDataSourceValue takes the same lock before it rechecks "Connected". The fill opens with the caller's connection string, and inside a transaction that probably gives the transaction's enlisted connection, which carries the database write lock. So a fill lock held while that connection waits for the write lock can block a second transaction that already holds the write lock and only wants to read the group. That is a cross-lock wait which only the busy timeout breaks.

I see two options. Keeping the lock and shortening the timeout only changes which side fails. So I move all database work out from under the lock. The fill reads everything into locals first: a vector of values, with an empty Variant standing in where ApplyRule raises, plus the procs list. After closing the connection it takes FillLock, rechecks "Connected" and publishes only if it is still unset, writing "Connected" last. LoadDataTypeInfo needs the same shape. It reads all rows first, then publishes under the lock unless the named "Filled" property is already set. A failure therefore stores nothing, where before it left partial rows behind. The header comments need to say this. The cost is that readers arriving together on an incomplete group each query the database once, and only one of them publishes.

Tests should cover two things. First, two transactions: one writes to t_Log and then reads the cache while another thread's transaction fills it. Both must succeed, and the reader must finish only after the writer commits. Second, the old assertion of exactly two opens is no longer true under concurrency. That test should instead check that once the cache is filled, further reads open no connection.